The workstation has no way to talk to the rig's WITS network. Mud-logging results stay local, so the rig receiver never gets our gas readings. And when the gas station sends no depth, our records carry zero depth even though the rig is broadcasting its own. I want the workstation to send each cycle's gas list to a WITS level 0 receiver, with the gases in ppm and the current depth. It should also read the rig's depth from a WITS stream whenever the station supplies none. An end-to-end test should prove both directions work over a real connection.

Right now the system's depth getter simply returns the station-reported depth_, and depth_for_log floors that value. When the station sends nothing, depth_ is 0 and every calculation and log line gets zero. The workstation's start_devices is empty, so no external link exists at all. The fix lives mostly elsewhere. The depth accessor falls back to a rig_depth callback only while depth_ is zero. The calculation switches from depth_ to depth(). A WITS output and input are started from the rig settings and restarted when those settings change.

This file needs an end-to-end test that covers the whole loop. The simulator program presumably gets a "wits" subcommand that acts as a rig. It listens on a TCP port (port 0 means any free one) and prints the listening address to stderr. It sends a fixed depth, given with --depth, and prints received items to stdout as a four-digit code, a separator, and the value. The test scrapes the address after "listening on ". It points both out and in at that address with transport 2, the TCP client, through the [wits] settings section, then runs one console cycle. Using one rig for both directions has a consequence. The depth in the outgoing packet (item 1208) can only be 1500.5 if the input link actually received the rig's depth and the fallback kicked in. So a single assertion pins down both paths.

For the gases, I compare each received item with the absolute percentage from the printed result list times 10000, which gives ppm, within 0.1. Items 1212 through 1221 are mapped in default_gases order. That mapping assumes default_gases has exactly six entries in that order. I should check this, since a shorter list would leave trailing codes unchecked and a longer one would index past the array. The rig output arrives asynchronously, so I poll until 1221, the last item, appears. Lines shorter than five characters map to an empty value rather than throwing.